When a comic is resized, whatever sits in a panel gets pushed back inside the panel's frame. Lettering that is too wide gets narrowed, which reflows its text. A figure near the edge lands somewhere other than its relative place. Balloons move on their own, apart from the rest of the comic-coloured elements they were placed with. Together this spoils the layout the user composed. Growing the page back does not restore it.

What is wanted instead: each block of panel content keeps its size and moves with its centre's relative place in the panel. Lettering is never narrowed. Margins, gutter and undo/redo behave as they do now.

The panel code currently splits a panel's contents into blocks. Balloons, and groups made only of balloons, go into their own lettering bucket, separate from the other elements that share the comic's colours. For each block it records the bounds and how far the block reaches outside the frame. After mapping a block to the new corners, it clamps the block back inside the new frame with a shift, unless the block is longer than the frame. A single balloon may also be narrowed, down to a floor of 20 points. The tests in this file pin exactly that: a figure near the edge pushed back inside, a reaching figure reaching no further, narration and text boxes narrowed, and merged balloons kept inside.

The clamping is what breaks compositions. A figure deliberately cropped by the frame gets pulled in. Lettering set across a panel gets rewrapped. None of it comes back when the page grows again. The rule I want is simpler: a block moves by the move of its centre from the old corner bounds to the new ones, and keeps its size. There is one exception. If a block showed in the old frame and would now miss the new frame altogether, I bring it back so it overlaps by as much as it did before, capped by its own length and the frame's. A block that was entirely outside stays outside. I would rather do this than keep a softened clamp, because any pull-inside rule makes results depend on the frame edge and not on relative position, which is the whole complaint.

I am also dropping the special lettering split. Balloons belong to the comic's colour model, so they should move as one block with signs and other elements in those colours, and the centre of the whole block should map. A merged balloon group has no character, so it probably falls out as a block of its own and moves alone. The narrowing constant, the lettering test and the reach-outside helper all go. contentBlocks no longer needs a frame and can return plain element lists.

For the tests here, the cases become exact numbers. For a figure at (237.5, 55, 50, 40) on a halved page, the centre goes from 262.5 to 131.25, so the left edge lands at 106.25. The reaching figure lands at 91.25. The figure wider than the frame lands at (-65, 0) and keeps its 280 by 50 size, with no 5.5 nudge. The four lettering cases collapse into one. The narration box, text block and speech balloon all shift by half their shared centre minus that centre, found with ArrayUtils::getElementsCenter, and all keep their widths: two thirds of 290, 200 and 60. The merged group's centre halves on its own, and its members stay 30 wide. The describe and within helpers lose their last users.

In the margins test, the part centred at (75, 170) in a 300 by 200 panel now maps to a centre of (75, 85). Its top is therefore 65, not the clamped 55.5, while x stays 55. I compare y with a tolerance, since the mapping is arithmetic. The undo-bytes test still checks that a larger panel does not carry the balloons further out. That holds because their centres were inside the panel, and I will say so in its comment.

Elsewhere, the panel tests need table cases for corner changes: wider, halved and moved, reaching out, nothing shrinks, brought back to show, and left outside stays outside. They also need a balloon moving with a comic-coloured sign. The sheet test for the narration box should stop expecting narrowing. It should check that the box keeps its width and moves with its block, and that undo gives back its width and place.